The camera grid treats every file as its own tile, so a camera that recorded several consecutive files fills several tiles and can't be played as one timeline. Each camera's files should form one tile, played in clock order across the grid's timeline, with its gaps shown on the strip.

Today ReadRecordedClock opens the file itself to find its recorded clock. For record files it opens a CRecordFile with shared access and asks RecordingClock. For anything else it calls avformat_open_input and avformat_find_stream_info, then takes ContainerClock on the best video stream. To group files into per-camera runs in clock order, the grid needs more than the clock from each file, probably the camera identity and timing as well. Opening every file once per fact would be wasteful and could let the answers drift apart.

So I'll route the clock through a single reader in media_facts.h, ReadMediaFacts(path), and have ReadRecordedClock return its clock field. ContainerClock stays here, and the new reader may still need it, so I need to check that it is still reachable. Callers of ReadRecordedClock keep the same signature. A test should pin down three things for both record and container files: a null path gives an unknown clock, an unopenable file gives an unknown clock, and the result is unchanged.